When the server runs with a directory (serve --ldap-url), sign-in still checks only local passwords. A person who exists only in the directory cannot get in at all.

Wanted: the directory is asked first. A directory user linked to a person signs in as that person, with no second factor. With --auto-create, an unlinked user becomes a new person. A user linked to nobody sees an "ask your administrator" page. A user linked to a retired person is refused the same way a stranger is. While the directory is down, a name with no local password gets 503 with Retry-After. Audit records of directory sign-ins say "directory" in their detail.

Today SignInFlow builds its gate from the password limits, the throttle and the hash worker count. Submit calls gate_.Check, and Finish either refuses the attempt or starts a session marked kSignedInWithPassword. On success it also seals a proven-device cookie inline. RecordOutcome maps each status to an audit kind. For kBusy it records nothing, and otherwise it writes the record inside a try block that swallows DatabaseError. The held connection is passed to Finish only when the status is kThrottled. The reason is that a throttled answer is the only one that comes back on the calling thread, while the gate has not yet returned.

I want the gate to consult a PasswordDirectory before anything else. The flow therefore takes an optional directory pointer and hands it to the gate, and calls CheckSignIn instead of Check. How the gate orders the directory and local checks still needs a look in the gate itself. What the flow needs are two new statuses. kIdentified carries an ExternalIdentity. kDirectoryDown is a refusal, and SignInRefusal turns it into a 503 with its own message. Neither status is recorded in RecordOutcome. kDirectoryDown means nothing was checked. kIdentified is recorded later, once the identity has been matched.

The test for which connection to use has to change. A local check that runs after the directory has answered can be throttled on the hash pool, so "status is kThrottled" no longer implies "same thread". I capture the caller's thread id in the callback and reuse the held connection only when the outcome arrives on that thread. Otherwise Finish opens its own connection. This states the real condition directly, instead of listing which statuses happen to come back synchronously.

FinishDirectory does the matching on a host connection through MatchIdentity, passing options_.auto_create, and then branches three ways.

For a matched person, it calls EnsureAccount before starting the session. Someone who has only ever used the directory may have no hostAccount row, and the session generation lives there. EnsureAccount inserts an empty hash, and StoredPasswordHash now skips empty hashes, so the new row never becomes a usable local password. The session is marked kSignedInWithDirectory, and the proven-device cookie is issued through a helper shared with the password path.

For an unlinked identity, the page names the user by display name, falling back to the claim and then to the typed name.

For a retired person, I build the refusal from a default SignInOutcome. Its status is probably kRefused, which lands in the 403 branch of SignInRefusal. The result is the same form a stranger would get.

The audit write moves into RecordQuietly so that both paths keep the read-only-spell tolerance. Records made by FinishDirectory carry "directory" as their detail, or "directory: " followed by the typed name on failure. The subject is set whenever a person was found. RecordOutcome also prefixes "directory: " when the account key starts with "directory:". That covers outcomes the directory produced but which still reach the ordinary path, such as a throttled attempt.

Tests should pin down each of the following:
- A linked directory user gets a 303 with a session whose sign-in item says "ldap", and gets an account row if none existed.
- The account row created that way does not let any local password through.
- An unlinked user gets the 403 administrator page.
- A retired link gets the 403 form.
- An outage with no local password gets a 503 with Retry-After, and no audit row.
- A throttled outcome delivered from the pool does not touch the borrowed connection.
- Audit details carry the "directory" prefix.